Item stores currently report a bare int code such as stored, bad value, not offered or not editable. That code cannot say which message a refusal should show, so the editor has no direct way to tell the user why a typed value was turned down. Stores should return a result that carries the refusal's message, and the password-row tests should expect that result.

Today SetItemFromText, SetChecked and the other store paths return int codes like kItemStored and kItemBadValue. A refusal reduces to a category, and the text to show lives elsewhere. The scan page shows this: its channel rows refuse with kItemNotOffered, while the message number 10007049 sits separately in the item's refusedMessage. I am moving the stores to a StoreResult that is either stored, not editable, or refused with a message id. Then the caller gets the reason from the store itself and does not have to look it up. Keeping the int codes and adding a side lookup would keep the two apart, which is the gap I want to close.

In this password test the happy path, including the empty text that clears the password back to "none", now expects qrt::Stored(). I qualify it because the file's own Stored(image) helper returns the stored bytes and would clash with the bare name. The refused texts "47x1", "1234567", "none" and " 12" should each compare equal to Refused(msg::kItemBadValue), which needs lang/messages.h. After those refusals the test still checks that PasswordDigits stays "4711". The other page tests follow the same pattern. On the scan page, the not-programmed channels now expect Refused carrying 10007049, which ties the returned message to the item's refusedMessage. StoreResult therefore needs equality and probably printing for gtest.